With many rows, the line view of a channel chart hands every row to the plot, and each replot has to sift all of them. Bars are already kept to a few per pixel column, but lines are not. I want line charts at any row count to stay fast when drawing, zooming, panning and resizing. The reduced line must show the same extremes and break exactly where the full line has gaps.

Today `ChannelChart` copies the whole series into the QCPGraph for lines. On live append it runs `addData` with every new row and leans on QCustomPlot's adaptive sampling. For bars it calls `updateBars`, which reduces to at most two bars per pixel column. The `afterLayout` hook redoes that only when the width moves away from `m_barsWidthPx`. So lines still carry every row into every replot, and the bars do not follow a zoom or pan through that hook. I want one path, `updateForView`, that gives QCustomPlot only the rows on screen, reduced per column, for both types. The reduction goes into a new reduction module: at most two bars, or first/min/max/last line points, per column. Adaptive sampling gets turned off because the data arrives reduced already.

`afterLayout` then has to compare the width and the x range against what was last plotted, with `m_plottedValid` forcing a rebuild after appends. `appendNewRows` only folds the new rows into the value range through `includeInValueRange` and invalidates. Lines need the row just outside each end so they reach the plot edges. NaN gaps must still break the line. A test should check that the points stay within four per column plus the edges, that the extremes are kept, and that breaks fall exactly where the full line has them.